The wet path of the processor runs a first-order high-pass and then a first-order low-pass over the mono wet signal, each in its own pass over the block. Each filter's sample-to-sample dependency chain runs on its own, so nothing overlaps and the wet path costs more per block than it needs to. When both sections are steadily engaged, the filtering should be cheaper. The output must stay exactly what it is today, and the bypass fades of either section must still behave as they do now.

Today processPiece sends the wet buffer through highPassBypass.processIn, then highPass.process, then processOut, and repeats that pattern for the low-pass. Each filter's filter() loop is one multiply-add on the state per sample, so it is bound by latency. Two of those loops in sequence leave the processor idle where one filter's chain could overlap the other's. I want both sections in a single loop when nothing is changing. That way the two recurrences interleave and the result stays sample-for-sample identical to two process() calls.

The catch is the bypass switches. The cascade is valid only when the high-pass is steadily in after its processIn and the low-pass will be too. I can't call the low-pass processIn before filtering, because it needs to see what actually enters the low-pass. So I'll check the low-pass state beforehand with expectsSteadyIn: not bypassed, not fading, not held, and no pending request. A request can still arrive between that check and processIn. To cover it, the cascade writes the high-pass output into a separate buffer, highPassOutput, sized in prepareToPlay. The low-pass processIn sees that buffer, and if it starts a fade, processOut mixes it with the filtered wet. If the low-pass drops out, I copy the high-pass output back. In every other case the code falls back to the existing sequential path. Inside the cascade, if either filter is gliding toward a new cutoff, it calls process() twice so the coefficient steps stay the same.

Tests should check bit-exact equality between the cascade and two process() calls, both in steady state and during a glide. They should also send a bypass request to the low-pass right after expectsSteadyIn returns true, and confirm that the fades match the sequential path. State must be flushed to zero on a non-finite value, as filter() already does.